MJPG frames whose entropy-coded data holds a few wrong bytes are reported as undamaged today. The JPEG inspection looks only at structure, and the decoder reads past the bad bytes without a word. A corrupted frame then passes as clean and is analysed like a good one. Such frames should be reported as corrupt data, the same as packets on which the decoder warns or fails, so that the damage reports can be trusted.

At present DecodeInspected runs InspectJpeg on each MJPG packet and records the result in m_damage. It then sends the packet to m_codec, the normal decoder, and marks corrupt data only when that decoder warns or fails. libjpeg-turbo can decode past a few wrong bytes without complaint, and FFmpeg's own decoder at default settings probably does the same. A packet that is whole in structure but bad inside its data therefore comes out as kNone.

I will not tighten m_codec itself. Its job is to produce pictures, and setting AV_EF_EXPLODE on it would turn frames that decode tolerably into placeholders. So in Open, when m_inspectJpeg is set, I open a second context, m_strict, from the same decoder and parameters, with one thread and AV_EF_EXPLODE. It stops at the first code that no table has. A new helper, StrictlyDecodes, sends the current m_packet to m_strict, receives a frame, unrefs it at once, and reports whether both calls succeeded. I call it only when InspectJpeg found no damage, so the structural verdicts stay as they are and clean packets cost one extra decode. One thread matters here: with frame threading, receive_frame would likely return EAGAIN for the first packet, and that would count as a refusal. A failed allocation or open of the strict context is reported through the existing "cannot open the decoder" error. The header needs the two new members and the declaration, and the InspectJpeg comment should mention the strict check.

Tests should check three things. A well-formed MJPG frame with a few altered scan bytes is reported as corrupt data. A clean frame stays kNone. A structurally damaged frame keeps its own damage kind and is not replaced by corrupt data.